When a project has never been saved, every file we propose or write for it goes to the user's documents folder: the workbook exported to the spreadsheet program and the name offered in save dialogs. This ignores where the user is actually working, for example the folder they last saved projects to. Callers should be able to say which folder stands in for an unsaved project, falling back to the documents folder when they say nothing. Also, the title of the save dialog shown when no spreadsheet program is installed is too long. Title bars cut out its middle, so it should be short and still say why the dialog appeared.

Today `ProjectFolder` returns `DocumentsFolder()` for an empty project path, and `ProposedFilePath` builds the unsaved case directly from `DocumentsFolder()` as well. `VisibleWorkbookPath` starts from the `documentsFolder` it is handed and only replaces it when a project file exists. So nothing lets a caller choose another folder for a never-saved project. The save dialog title is built by chopping the final character (the full stop) off `kNoSpreadsheetMessage` and appending " – zapis wyników do pliku XLSX". That gives a long string that a title bar elides in the middle.

I'll add an optional `unsavedFolder` to `ProjectFolder` and `ProposedFilePath`, defaulting to empty so existing callers keep today's behaviour. For an unsaved project, `ProposedFilePath` will delegate to `ProjectFolder`, so the fallback rule lives in one place. For a saved project, `unsavedFolder` is ignored, because the project's own folder wins. `WorkbookName` gets an `unsavedFolder` field. `VisibleWorkbookPath` will start from it when it is non-empty, and from `documentsFolder` otherwise. The later override by the project file's folder stays as before. `SaveWorkbookWhereChosen` passes `name.unsavedFolder` through. It takes its title from a new short constant, "Zapis pliku XLSX – brak programu arkuszy", instead of deriving it from the old message, which then has no use and goes.

The places that build a `WorkbookName` probably need to fill in the new field, perhaps from the folder the project save dialog would open in. That still needs a look. Tests that compared the long title must compare against the new constant instead. Tests should pin down three things. With `unsavedFolder` empty, the suggestion is still the documents folder plus the plain contents name. With it set, the unsaved suggestion and the visible workbook path land in that folder. A saved project still ignores it.